Decoding a large baseline JPEG that the program waits for is split between the program's thread, which makes the upper rows, and a second thread, which makes the lower ones. Before the second thread can begin, it has to read through the upper rows' entropy-coded data with the codec, and that costs about two thirds of actually making those rows. This limits how much the second thread helps. Once the second thread finishes its share, it sits idle while the program's thread is still working. The wanted outcome is that the second thread gets to its rows more cheaply and, once done, helps finish the rest, so the whole picture arrives sooner.

Today the second thread starts as soon as the header is read and reads the file as the program's thread gathers it. It runs a second decompressor that reads through the upper rows without making pixels. It chooses the split while both threads run, through rows_to_pass(row): the split falls where the rows left to it equal the rows the program's thread still has above them. rows_for_program hands out rows up to split_ but does not record how far the program's thread has gone. Two things hurt. First, reading through with the codec is expensive. Second, when the second thread finishes first, nothing can move work back to it.

The entropy walk in jpeg_entropy_walk.h reads through the data at about 40 % of the cost of making the rows. After that, jpeg_row_splice.h can build a stream that begins the codec at any walked row. So decode splits into two paths. decode_after_walking is used where a walk exists. decode_after_skipping keeps the old codec read-through, since not every file can be walked. Because a spliced stream can begin at any row, the second thread can also take rows back from the end of the program's thread's share. This needs a claimed_ mark in rows_for_program, and take_rows_of_program returns a [first, second) range, or an empty one when taking is not worth it. A stream begun at a row makes two MCU rows it passes over, so fewer than kFewestGroupsTaken groups are not worth taking. The new stream reads the MCU row before the rows it takes, and the program's thread may still read that row's data for its last row's colour. The rows taken therefore begin at least three MCU rows below the claim. Finishing first can now be put right by taking rows, but finishing last cannot. For that reason rows_to_pass gains a weight that makes this thread's rows count a quarter more. bytes_read's comment also has to say it never reads before claimed rows. The new session state, meaning the walk, header, splice and head, lives in LowerSession, outside the frames the codec may jump out of, and fill_input_buffer hands over the head first.

Tests should check that a stream spliced at every row gives the codec's exact pixels for every later row. They should cover every baseline layout and scale, and the last row, whose data runs into the end marker.